A recorded or replayed level run says only "won", "lost" or "did not finish". It says this even when a tester used the cheat keys during the level, for example to put both players on the goal or to lose on purpose. Such a run proves nothing about whether the level can be played to that end, yet its record and replay lines look the same as a clean run's. The ending should carry " with cheats" whenever a cheat key acted while the level was on. Switching the cheats on and off alone must not count, and neither must cheats used on the menus before the level.

Today LevelRun::Describe maps an Ending to a fixed C string: "won", "lost" or "did not finish". LevelRun calls End(ending, frames) from three places: EndNow, the kPlaying check when the level is won, lost or gone, and the path where PlayFrame returns false. Nothing about cheats reaches End. The cheat system probably keeps a cheatsUsed flag that is set whenever a cheat key acts, though not when the grave key only toggles the cheats. That flag needs a look, because the cheat tests expect exactly that behaviour.

I will pass the flag through End instead of having each subclass query the cheat system itself. LevelRun already owns the stage machine and knows when the level begins. The right moment to reset the flag is the kStarting step, next to reseeding the random generator and clearing keys, so that cheats used on the menus do not taint the run. Each call to End then passes cheatsUsed. Describe has to build the text, so it returns std::string. The cheated parameter defaults to false, so callers that only want the ending words keep working. The plain switch moves into a helper in the anonymous namespace, and " with cheats" is appended when the flag is set.

RunRecorder and RunPlayer have to follow the new End signature. The recorder prints the cheat-aware description. The player stores the flag for the caller and adds it to Outcome, which the tests call with an explicit cheated argument. The process exit code for a cheated replay is chosen elsewhere, presumably from that stored flag.

Edge cases: all three End paths must pass the flag, including the unfinished ones. The reset must happen at the start of the level, not at construction, or a second level would inherit the flag. Tests should record a run where the grave key and then 1 (win) or 6 (loss) are pressed. The record line should read "won with cheats" or "lost with cheats", and replaying the file should print the same outcome with the cheated exit code. The cheat tests should also pin down that toggling the grave key leaves cheatsUsed false, while every cheat key sets it.